The page-session tests are wordier than they need to be. Each test repeats the same two steps to get a session that has already heard from its page. The fixture sets its timing values in a constructor, away from the member they belong to. Small loops and flag juggling spread simple ideas over several lines. The browser-command test spells out the full vector type again and again. I want the tests shorter and easier to scan, with exactly the same behaviour and assertions. Other test files are getting the same tidying.

The fixture holds a webui::PageSession::Timing member. A constructor fills in its fields: firstContact 2s, silence 400ms, reloadGrace 300ms, checkEvery 20ms. GoneWithin watches a session on the current message loop and keeps running it in 10ms slices until the session is taken as gone or the limit passes. Between slices it calls an optional callback. Most tests start by making a shared_ptr session and sending it a "heartbeat" through Send. The blocking test does the same, but with its own BlockingSession subclass.

Nothing here is broken. The cost is repetition and scattered setup. The timing defaults live far from the member they configure. The make-then-heartbeat pair is written four times. The browser-command checks repeat std::vector<std::string> on every line and wrap awkwardly because of it.

I'll move the timing values into a default member initializer that uses designated initializers, and drop the constructor. Designated initializers only work if the field order matches the declaration order in Timing. I'll check that order, and check that the project builds as C++20.

I'll add a small static helper that makes a session in a shared_ptr, sends it a heartbeat, and returns it. It needs to be a template over the session type, defaulting to PageSession, so that the BlockingSession test can use it too. I considered a plain function taking a factory, but a template parameter reads better at the call site. The helper has to be declared as a fixture member, so a protected member template on PageSessionTest is the natural place. BlockingSession is a separate subclass defined later in the file. Because the template is only instantiated when called, that ordering is fine, provided BlockingSession is defined before the test that names it.

The remaining edits are small. The deadline becomes the init-statement of a for loop. The reload test's "send once" flag becomes std::exchange, so the file needs <utility>; it probably comes in already, but I'll check rather than rely on that. For the never-contacted sessions, I can pass a temporary make_shared straight into GoneWithin. The temporary lives until the end of the full expression, and GoneWithin drives the whole wait inside that expression.

There is one thing I have to be careful about. Watch may keep a weak reference, which is why the sessions are kept in shared_ptrs "as the server holds it". A temporary shared_ptr still owns the session for the whole call, so the behaviour matches. The other subtlety is the reload test changing timing.silence to 5s before making the second session. That change must still happen before GoneWithin passes timing to Watch, and it does. I'll keep that line's explanatory comment inline.

In the BrowserCommand test, a local using alias for the word vector removes the repetition, and each check fits on one line. Every expected value stays the same, including the check that an address with shell metacharacters stays one word and the check that an all-blank command gives an empty result.

Nothing outside this file needs to change for these tests. The neighbouring fixtures are getting similar tidying on their own. For verification, the same assertions should pass with the same limits. Heartbeats should keep a page alive across 800ms and silence should end it within 2s. "closed" followed by a quick heartbeat should survive 250ms, while "closed" alone should end the page within 3s even with silence at 5s. The first-contact limit should apply only when one is set. Time inside a blocking call should not count as silence.